Several tuning knobs ignore the module-level constants that users set to override them. These are the global scan cap, the offload failure limit, the process RSS minimum, the CPU on/off margins, and the default min-seconds and cooldown. Setting attributes such as `_GLOBAL_SCAN_CAP`, `_CPU_ON_MARGIN` or `_COOLDOWN_BASE_DEFAULT` on the module should take effect, the same way the existing hook constants do.

Today these knobs come from different places. refs_heavy_lib reads settings().global_scan_cap directly, and note_offload_failure reads settings().offload_fail_max directly. start_load_gate adds cfg.cpu_on_margin and subtracts cfg.cpu_off_margin. overflow passes cfg.min_seconds_default and cfg.cooldown_base_default as the env fallbacks. The sampler is the odd one out: it does module_attr("_PROC_RSS_MIN") and gets no built-in fallback at all. A module-level override is therefore silently ignored for six of the seven values, while proc_rss_min depends entirely on the attribute.

I want one path for all of them. Each knob gets an entry in the interned names X-macro table next to hook_call_cap and hook_deadline. Each read site then goes through const_int or const_float, which takes that name plus the settings default. I am not adding ad-hoc getattr calls per site. The interned names keep lookups cheap on hot paths like refs_heavy_lib.

Some edge cases need care. The env var still wins over the module constant for min_seconds and cooldown. cpu_off stays clamped at 0.0.

Tests should pin down three things. Setting each module attribute changes behaviour. Deleting an attribute falls back to the default. The env override still takes precedence.